The Win32 list box and combo box wrappers each carry their own copy of the entry handling: adding an item, counting entries and reading one back. They also each keep their own exact, case-sensitive lookup used when setting Text. The two copies differ only in whether they send the LB_* or the CB_* message. Any fix to how entries are added, converted or matched has to be made twice, and the copies can drift apart. Both controls should share one implementation of this behaviour, with no change to what callers see.

Today the source file keeps a `Messages` table per control kind, `kListBox` and `kComboBox`, inside an anonymous namespace, along with free helpers `addItem`, `count`, `entry` and `find`. Each of these takes the window handle and a `Messages`. `Win32ListBox` and `Win32ComboBox` each derive straight from `ListControl`, each hold a private `window_`, and each implement `AddItem`, `ListCount` and `List` as one-line forwards that pass their own table. So the logic itself is shared already. What is duplicated is the class surface: three overrides, a member, and the choice of table, written out twice.

I want a common base, `Win32ListWindow`, that derives from `ListControl` and owns `window_` plus a `Kind` telling it which message set to use. It implements `AddItem`, `ListCount` and `List` once. `Win32ListBox` and `Win32ComboBox` become final subclasses that only construct the base with their kind and supply the two `Text` overloads, because those really do differ: the combo box shows typed text, the list box shows its selection. The exact-match `find` becomes a protected member so both `Text` setters can call it without passing a handle or a table.

One could make the base a template over the message set, or give it a virtual accessor returning `Messages`. Both would push `Messages` into the header, and that struct is deliberately private to the source file. A small public enum mapped to the right table by a file-local `messagesOf` keeps the header free of the LB_/CB_ constants. The base needs `PRINTCTL_EXPORT` too, since exported classes now derive from it. `count` and `entry` can stay as file-local helpers. `addItem` folds into the member, since nothing else calls it.

Behaviour must stay exactly as it is. `find` now goes through `ListCount()` and `List(i)` rather than calling the helpers directly. Neither subclass overrides those, and both are final, so the result is the same walk. It still compares whole strings with `==`, which keeps the case-sensitive, no-prefix matching that the comment justifies against LB_SELECTSTRING and LB_FINDSTRINGEXACT. For an invalid handle, `count` still returns 0, so `find` returns -1. The list box `Text` setter, which has no `IsWindow` guard of its own, therefore still does nothing. The `AddItem` member keeps its `IsWindow` early return. The `Text` setters keep sending `setCurSel` through `kListBox` and `kComboBox` directly; that is equivalent, and I'll leave it.

Beyond the source file, the header has to change: it declares the base with its enum, protected constructor, `find`, `window_` and `kind_`, and strips the subclasses down to constructor plus `Text`. Anything that named the old private `window_` layout or relied on the subclasses deriving directly from `ListControl` probably needs a look, but callers using them through `ListControl` should be unaffected.

Tests should cover both kinds the same way. AddItem followed by ListCount and List should round-trip the entries, including non-ASCII text through the ANSI conversion. Setting Text with an exact match should select that index. A match that differs only in case, or that is only a prefix, should select nothing in the list box. A destroyed or null handle should give a count of 0 and turn AddItem and Text into no-ops.